The fuzzer only ever exercises one path: a bitmap goes in and a bitmap comes out. The tool also reads and writes raw 16-bit heights, PGM and PNG files. It can also write a picture of the result and take a dimensions switch. None of that is reached by fuzzing. The fuzz input should choose the input and output formats and whether a picture is asked for. It should then check the run's promises for all of them, so the readers and writers for those formats get the same coverage the bitmap path already has.

Today the fuzz input's prefix is four bytes. Byte 0 holds the switch flags and the scale index, byte 1 the smoothing passes, and bytes 2–3 a signed 16-bit minimum. fuzzSwitches turns that prefix into "-sca", "-min" and "-smo" arguments. The file names are fixed, so nothing can choose another format. The fix is one more prefix byte. Bits 0–1 pick the input's ending and bits 2–3 the output's, each from ".bmp", ".r16", ".pgm" and ".png". Bit 4 asks for "-view", bit 5 makes that picture a PNG rather than a bitmap, and bit 6 adds "-dim 3x2".

I'll keep the names in the shared input module as fuzzInputName, fuzzOutputName and fuzzViewName. That way the fuzzer, the seed generator and any replay of past findings all derive the same paths from the same byte. The "-view" argument needs a full path, so fuzzSwitches takes the work folder. fuzzViewName returns an empty string when bit 4 is clear, so callers can test for that. I could have let the format byte be free-form, but masking two bits per ending keeps every byte value valid and spreads inputs evenly across formats. fuzzPrefix gains a formats argument that defaults to 0. Existing seeds then still mean "bitmap to bitmap", though they grow by one byte because the prefix size goes to 5.

Elsewhere, the harness has to clear every possible file name before each run, because a stale out.png from an earlier input would fake success. On success, the output and any requested picture must exist, and only a bitmap output's header size gets checked. On failure, no output or picture may be left behind. Seeds should cover each output format and a picture. A test should also pin down that truncated PGM and PNG inputs are refused rather than half-converted.